Record listings over a whole table are slow. Each row looks up its reversal links more than once: when it checks whether it is a reversal, when it signs its amount, and when it builds the "已冲销" or "冲销单" remark. This matters most in the per-record listings and in the filtered listings that reach many rows, where users wait for the grid to fill. The marks and signs should stay exactly as they are now. The link lookups should be cheap enough that these statements scale with the number of rows.

Today OriginalSign and MarkedRemark build their conditions from IsReversal and IsReversed. Those are probably correlated exists subqueries against EntryReversal, keyed on the entry kind and the id column. MarkedRemark puts two of them into one case expression. The listing code uses OriginalSign in its filter and MarkedRemark in the per-record select, so one row can run several subqueries. That cost is fine for a single entry. Over a statement that reads many rows of one table it adds up, and it is why the record listings are slow.

I plan to add a Joined helper for the many-row case. It left-joins EntryReversal twice per statement, once as the reversed side on OriginalId and once as the reversal side on ReversalId, both filtered on Kind. Its Remark and Sign then test `.Id is not null` on those aliases in place of the exists clauses. I am keeping the per-entry functions, because single-row callers probably still need them. I will move the case-expression text into shared helpers, signedAmount and remark, so that both forms give the same marks with the same wording. This works only because an entry is linked at most once from either side, which means the left joins never multiply rows. That constraint should be confirmed against the EntryReversal uniqueness rules. The aliases rvo and rvr are fixed, so a statement can only use one Joined at a time and must not reuse those names.

In the listing code, the joins go after the statement's other joins. They are added only when the filter or the per-record mode needs them. I will also require the amount to be nonzero in the filter, so the engine can use the open-amount index. Tests should check that a reversed entry, a reversal, and an unlinked entry each get the same remark and sign as before, on both engines. They should also check that the row counts do not change once the joins are present.